Several section readers each read a count line themselves, turn it into the index of the last item, and build their own "overflow of the … count" message, so the same logic sits in several places. The wanted outcome is one shared way to read a count line and report its overflow, with the same wording everywhere. The path-opening detail-line reader, whose callers now go through shared data text, is no longer wanted.

Right now ReadDetailLines reads the first body line, then reads the count line with ReadBodyLine, parses it with ParseNumber, and calls RoundToInt16(count - 1). It catches Failure and rethrows an Overflow that names "the detail count", the line number and SectionPlace of the details header. The ward-names reader does the same for "the name count", and it also keeps the count's text and line number. Both hand-build that message. I mean to call the table-side helpers ReadCountLine and LastIndexOf, passing "detail" and kDetailsHeader. LastIndexOf still returns RoundToInt16(count - 1), so the loop bound `row <= last` keeps working as before. A count of zero still yields -1, so the loop reads no rows.

The overload of ReadDetailLines that takes a path opens the file, calls skipPastLine, and returns an empty list when the header is missing. The checkers now read the details through DataText's detailLines(), so that overload is probably unused. I'll drop it and its declaration in the header. Any remaining callers still need a look. Tests should pin down the overflow message for a huge detail count, the EndOfFile failure when the count line is missing, and a count of zero.